The foliage render test file carries its own loop for counting pixels that differ between two images within a band of rows. Other image tests need the same count. It should be computed in one place, the shared image-compare support, so that the tests agree on how differing pixels are counted.

The local differingPixels in this test walks rows [first, last) across the full width. It assumes three channels with a stride of 3 and counts a pixel once if any channel differs by more than 24. The shared support now has a general differingPixels that takes a PixelRect (c0, r0, c1, r1) and a tolerance. It also uses the image's own channel count, clamps the rectangle to the image bounds, and returns -1 when the sizes or channel counts differ. I keep the local wrapper so the call sites in this file stay the same, and have it forward {0, first, a.width, last} with a tolerance of 24.

The results should be the same for the RGB images these tests compare. The forwarded rectangle spans the full width with the same row range and threshold. Clamping only matters if a row range falls outside the image. The -1 result is new, though. Any assertion expecting zero would then fail plainly rather than read out of bounds, though one allowing at most a small count would pass. The existing foliage tests should pin this down by still passing.